Every place that needs a database connection (the account browser, account card, the account helpers, the financial data module and the unique-value check) repeats its own null check and throws the same hard-coded "Nema veze sa bazom podataka." message. The connection-missing case should be handled the same way everywhere, with one shared message that is maintained in one place and can be changed or translated once.

In the account browser, ComputeAccountValues, ComputeSubaccountValues and GetSubAccountByCode each call ZConnection(), test the pointer for null and throw a TError built from a literal Serbian string. TCustomDM::Require() already does this same check and returns a reference. So I replace each local block with &dm_.Require() or &dm.Require(), keeping the pointer variable so the code that follows stays as it is. For GetSubAccountByCode the argument is a TFinancialDM, and I assume it inherits Require from TCustomDM; that still needs a check. TFinancialDM also has Db(), which tests Connected() rather than only the raw pointer. Require matches the old ZConnection null test more closely, so behaviour stays the same.

The message itself moves into res::CMN_NO_CONNECTION_ERR, used by Require, Db and TestUnique. The same pattern in the account card and in GetAccountNewPrevBalance gets the same treatment. While I'm in those files, I pull the repeated debit/credit/balance field setup and the row reading into small helpers. A test should confirm that a data module with no connection still throws from these entry points, with the shared message.